The business layer still throws `ENegocio` in a few places. `ENegocio` is only a transitional alias for `EFalha`, kept with a note saying it is being removed. Until every throw site and test names `EFalha` directly, the alias can't be dropped. Having two names for one exception also confuses anyone reading catch clauses. This file's remaining uses should move to `EFalha` so the alias can go, and the thrown type and message must stay the same.

In this file, three places still throw `ENegocio`. `LimparInconsistenciasFechamento` throws it when `ExcluirPorArquivo` fails. `SimularEmTransacao` and `ConferirFechamento` both throw it when `cadastro_.LerAlteracoesPendentes()` fails. The header declares `using ENegocio = EFalha;` with a comment saying it is being removed. So these throws already produce an `EFalha`, and catch sites see no difference. The only reason to touch them is that once the alias is deleted, this file would stop compiling. Keeping the alias is what the header comment rules out.

The change is a straight spelling swap to `EFalha`. The message texts and the conditions around each throw stay exactly as they are. The same swap is needed everywhere else the alias appears: the tree building and walking in `TArvore` and its header comment, `TCadastroMovimento::Ler`, `TParticipacao::ValidarParticipacao` and `RegistrarFalha`, and the tests that use `EXPECT_THROW` or catch `ENegocio`. After that, the `using` line can be deleted. I should also search the project for any other mention of `ENegocio`, including comments, because a leftover would only show up as a build error. No behaviour changes, so no new test is needed. The existing tests, rewritten to expect `EFalha` from `IrParaProximo`, `IrParaPrimeiro` and `ValidarParticipacao` with a null link, still need to pass. The check that `e.Mensagem()` equals "Árvore vazia." confirms the messages came through unchanged.